When several students check in from the same address, the roster grid marks the Address cell by setting a background colour on the model. That colour is decided inside the data layer rather than by the view, so the look can't fit the platform or the widget style. The cell should still be clearly highlighted, and the test should keep confirming which rows are flagged.

Today RosterGrid answers Qt::BackgroundRole for an Address cell that shares an address with another attendee, and the test checks that role. Putting a concrete brush in the model ties it to presentation. The view can't restyle it, and any other user of the model gets a colour it didn't ask for. I'd rather the model exposed a semantic custom role, AddressFlaggedRole, and left painting to a delegate installed on the grid in FrmMain::buildGrid. Restyling through a stylesheet is the obvious alternative, but it can't tell individual flagged cells apart without something in the model to key on.

The model probably stops returning BackgroundRole for these cells, so the test should check the new role instead. Row 1's Address cell must carry it. Row 0's Address cell must not. The tooltip text stays the same. Whether addressFlag and the later multi-machine cases need changes still needs a look.